The engine class does too much by itself. The variable store and the inventory list sit as loose members inside it: a name list, a value map, a running text total, an item vector and a last-index counter. Every routine that saves a game, restores a line, evaluates an expression or replays an item action reaches into these directly and keeps their limits by hand. This makes the bookkeeping easy to get wrong and hard to test on its own. The variables and the inventory should each own their data and their limits, and the saved-game text, restored values and replays must come out exactly as they do now.

Today SavedGameText walks m_VarNames and looks each name up in m_VarValues. For the inventory it walks m_lstItems up to m_InvLast and takes names from ItemNameOf. RestoreLine stores values through StoreVariable. VariableSlot keeps m_VariableText current and throws QuestError when a text value, the total variable text or the variable count passes its limit. AppendTextQuickly does the same checks again by hand and changes m_VariableText itself. So one invariant, the running text total, is kept up in two places.

I plan to put the variables into one member, m_Vars. It gives names(), Find, Store and AppendText and keeps the limits and the text total inside. The inventory goes into m_Items, which gives last(), size(), an int index, Find and NameAt. Call sites in this file then only change the names they call. The loop bounds stay the same: up to and including last(), and below size(). Store has to throw the same QuestError texts as VariableSlot did, because RestoreLine catches exceptions and quest code probably depends on the messages.

The quick append and assign paths still need engine state such as m_EvalDepth and m_EvalWork. I will move them into a FastPaths helper that takes the engine, and it will leave the store's limit checks to AppendText. AppendText must turn down a missing variable, a non-text one, or one that reads as zero. Otherwise the quick path would take cases that Calc treats differently. The eval-work check runs before the append, and m_EvalWork grows only when the append succeeds. Tests should check that the saved-game text is identical byte for byte, covering escaped names, exact text types and inventory count texts. They should also check that each limit still throws at the same point, and that the running text total stays right after appends and overwrites.